When a record file is damaged or an owed save fails, the loading and writing routines give no sign of it to their caller. Readers of the report code cannot tell whether a failure slipped by silently or was deliberately left to the store's own message. The wanted result is that these routines report success or failure, and that the report page's decision to carry on stays visible where it calls them.

At present `report_records::load` and `write_owed_changes` return nothing. The first resets the three stores and loads each valid account's fuel, maintenance and fee files. The second calls `save_all` on each dirty store. Any damage or failed write is shown only by the store itself. `configuration::open_account` is probably also gaining a `[[nodiscard]]` result, which means every page that calls it has to acknowledge that result now. I am making both helpers return `bool` and marking them `[[nodiscard]]`. The load loop sets false when any store's `load_result` is `damaged`. The write helper evaluates each `save_all` before `&& ok` so that a failure in one store does not skip the saves of the others.

In `reports_page` the open account's changes and the record load should carry on regardless, since the store has already shown the problem and the report uses whatever the files hold. I do not add a second message there. Instead I cast the results to `(void)` and add a comment saying why. A test should check that one damaged file makes `load` return false while the other accounts still load, and that a failing first store does not stop later saves.